When the thumbnail strip has keyboard focus, Copy and Whole Page from the menu or toolbar do not reliably act on the page view. Copy should always put the current page on the clipboard, and Whole Page should always fit the page into the view, no matter which pane has focus. This matters because users often click a thumbnail and then reach for these commands. While fixing this, command dispatch in the main frame should make it obvious which commands belong to the page view, so the same mistake is harder to make again.

Right now CMainFrame::Dispatch sends GUI-look commands to OnGuiLookCommand and returns early. Everything else goes through one long switch. Some cases call the view directly behind an m_view null check: RotateCw, RotateCcw, ZoomIn, ZoomOut, WholeWidth and ActualPixels. Copy and WholePage do not. They go through frame-level handlers, OnCopyRequested and OnWholePage. The remaining cases call frame or app methods, and unknown ids do nothing. Every path except the GUI-look one ends with UpdateCommandStates.

I think the bug comes from that indirection. The frame handlers probably look at which widget has focus, or route through it, so when the strip holds focus the page view never gets the request. The other view commands already go straight to m_view and work regardless of focus. The fix is to make Copy and WholePage work the same way: Copy calls CViewImage::CopyPageToClipboard and WholePage calls CViewImage::OnWholePage. I still need to check that both exist and are public on CViewImage.

I could just edit the two cases, but the switch is why this slipped through. Nothing separates "belongs to the page view" from "belongs to the frame". I plan to split dispatch into two static lookup tables. One maps ids to CViewImage member-function pointers and is invoked once behind a single m_view null check. The other maps ids to std::function<void(CMainFrame&)>. Plain parameterless members like SaveCopyAs, OnNextFile, the page navigation handlers and the options dialogs can go in as member pointers. Commands that need an argument, such as OnHelpRequest with a HelpTopic or MovePaneFocus with a direction, get small lambdas. So do calls into m_app and close(). OnPrint also goes through a lambda, probably because its signature does not convert cleanly. A lambda inside a member function can still reach private members, so access is not a problem. A comment above the view table will say why those commands go to the view directly. This needs <map> and <functional>.

Edge cases. With no view loaded, Copy and WholePage will now do nothing instead of running the frame handler. That matches how the other view commands already behave, but I should check that the frame versions did nothing useful without a view. An id found in neither table does nothing, same as the old default, and UpdateCommandStates still runs after it. I will keep a comment noting that commands with no handler, such as undo, cut and paste, do nothing. The tables are function-local statics, so they are built once and C++11 makes that initialisation thread-safe. The view table is checked first, so no id should appear in both. Copy must no longer be in the frame table.

After this, OnCopyRequested and CMainFrame::OnWholePage may have no callers left. I need to look for other uses, such as toolbar, shortcut or context-menu connections, before deleting or keeping them. Also unrelated: the option dialogs are getting a shared helper for building radio-button groups, which leaves their behaviour unchanged.

A test should give the thumbnail strip focus, then dispatch Copy and check that the clipboard holds the current page image. It should also dispatch WholePage with the strip focused and check that the view switches to whole-page fit. It should confirm that both commands do nothing when there is no view, and that an unhandled id such as undo does not crash and still refreshes command states. A quick check of a few frame commands, like NextPage and NextPane, would confirm the table conversion kept their behaviour.